Several files in the names code each carry their own small printf-style helper that formats numbers into a fixed-size character buffer: two identical `formatted` templates and a `twoDigits` function with a different buffer size and a fixed three-int signature. Dates, times, sort keys, job references, log lines and holiday lookups all go through these copies. I want one shared platform-level text formatting facility that all of these call sites use, with the same output as today, so the duplication goes away and a buffer limit or signature quirk cannot differ from file to file.

Today this file defines a local `formatted` template that passes its arguments to `std::snprintf` into a 96-byte stack buffer and returns the result as a `std::string`. It builds the due text, the numeric `nowKey` that is then parsed with `std::stoll`, the job reference from the timestamp plus pid and an atomic counter, the "Fehler %d" status, and the date, time and duration fields of the log line. A second file has a byte-for-byte identical `formatted` for `dateString` and `dosFileTimeText`, and the providers file has `twoDigits`, which uses a 32-byte buffer and always passes three ints, with a default third argument that its two-field format simply ignores.

The problem is not a wrong result today but the spread: each copy carries its own buffer size, and `snprintf` silently truncates once that size is reached, so how much text fits depends on which file a call happens to sit in. `twoDigits` also can only take ints and exactly up to three of them, so it cannot serve the other call sites. Keeping three variants invites a fourth.

Rather than moving one of the existing templates into a shared header as it stands, I want a single `platform::formatText` in a new `platform/text_format.h` and to switch every call site to it, dropping the local helpers and the now-unused `<cstdio>` includes. A variadic signature keeps the call sites unchanged except for the name, and it covers the mixed argument types used here: plain ints, the `long long` cast for `%lld`, and the int produced by `++counter` on the atomic. Ideally it sizes its output to the formatted length instead of a fixed buffer, so no caller inherits a hidden limit. Other places in the project probably have similar local snprintf helpers; those still need a look, though this change only has to cover the three files.

Edge cases to keep in mind: the format strings must still match their argument types exactly, since variadic formatting does not check them; `%llds` must keep producing a number followed by a literal "s"; `nowKey` relies on the output being pure digits for `std::stoll`, so zero padding must be preserved; `time.year % 100` must still print as two digits; and the reference string is concatenated from two calls, which has to keep working with the returned `std::string`.

A test for the shared function should pin down that zero-padded date and time formats give the same text as before ("%02d.%02d.%04d %02d:%02d" for a sample time), that a `long long` with "%llds" formats correctly, that an empty-argument or single-argument format works, and that output longer than the old buffer sizes comes back complete rather than cut short. Existing tests around due keys, log lines and holiday lookups should continue to pass unchanged.